The data list dialog has two gaps. The "打印" (print) button only says the feature is not yet available. There is also no way to bring a previously exported result CSV file back into the list.

Operators need to select several rows and print one report page per result, in the order they selected them. When the form printer mode is set, the selection should go to the form printer instead. They also need an "导入数据" (import data) button. It should load a result file, report how many lines were read, stored, already present and skipped, and allow cancelling the import partway through.

Today the dialog in resultdlg wires printButton and uploadButton to notYetAvailable. The comment there says batch upload and batch print will come with their own areas. Export already works through dataExport, using a QProgressDialog, ProgressPace and the Notifier. There is no import at all. The parsing and storing of a result file looks like it belongs in a separate records layer (resultimport, with a store behind it), so the dialog only needs to read the bytes, drive the progress and report the outcome.

For import, I use FileDialogProvider to pick a *.csv file, read it whole and hand the bytes to records::importResults with a progress callback. The callback can set the dialog maximum once the total is known, steps through the pace, and returns whether the user has not cancelled. The outcome carries ok, error, cancelled and four counts: read, stored, alreadyStored and skipped. Whatever the result, I call searchDataWhole afterwards so the table reflects what is now stored. If ok is false, the message has to say nothing was saved, because the import is meant to be all-or-nothing. A cancelled import still reports how many rows were stored and shows the full counts. A file that cannot be opened gets its own warning.

For batch print, selectedTestIDs already returns the selection in order, with an error string when it fails. I distinguish a failed selection from an empty one. I put the ids into global::printList. If printMode is anything other than "0", I hand off to reportdlg::handOverToFormPrinter instead of reimplementing that path. Otherwise I create an A4 full-page printer through PrinterProvider, let the user choose a printer, and begin a QPainter, warning if it won't start. Each page is a fresh report::renderReport request built from the globals plus Clock's today, so each result gets its own person's age and sheet. I keep global::currentTestID and sheetTag up to date, since other code probably reads them.

Each image is scaled with KeepAspectRatio into the viewport and anchored top left. I set the window to the image rect and draw. I call newPage only between pages, so no blank trailing page is printed. I check for cancel before starting the next page, and treat a failed newPage as unfinished. At the end I clear printList, and warn if painter.end() fails or the job did not finish.

The printButton connections also run setCurrentData and emDisplayData before batchPrint. That keeps the current-row state consistent with the existing double-click path. I should confirm those slots do nothing surprising when several rows are selected. Upload stays on notYetAvailable. The new includes are printers.h, reportrender.h, resultimport.h, QFile and QPainter, and the header needs importButton and the two slots.

Tests should drive the import through the button with a scripted file dialog and check the counts message and the refreshed list. Batch print into a PDF should yield one page per selected result, in selection order, each matching that result's rendered report. In form mode, the print list should be handed over unchanged. The records layer should cover the line kinds, an export–import round trip, and the all-or-nothing behaviour.